Reading a study log with millions of one-run batches uses far too much memory. Every run that names a batch and a place is remembered per row, name and place so that repeated lines can be spotted, so such a study fills that lookup with millions of entries that each hold only one figure. Repeat detection must keep working exactly as it does now. A repeated line is still counted, a conflicting one too, and the first figure read still wins. The memory spent on the common case of one run per batch should drop sharply.

Today `add_in_order` sends every run with a batch name and a positive place through `places_.try_emplace(Place{row_index, name, run.place}, run.figure)`. If the key was already there, the line counts as repeated, and also as conflicting when the stored figure differs. So every distinct row, name and place costs one hash-map node. A study made of millions of one-run batches has one place-1 run per name, and each of those becomes a node in `places_`, which is where the memory goes. Next to this, `named_batches_` already holds one slot per batch name, indexed by number from 1. It records the row and batch index where that name first became a batch, so it can skip `batch_index_`.

My plan is to extend that per-name slot. It will also keep the row and figure of the first place-1 read of that name. I will put the lookup behind a `first_read` helper that returns the earlier figure, or nullopt when the read is new and has been kept. For place 1 it checks the slot first. If the slot's place row equals this row, the run is a repeat of the stored figure. If the slot is still empty, this read claims it. If another row already claimed it, the read falls through to `places_` as before. Any given row, name and place therefore lives in exactly one of the two stores, and later reads find it in the same one. Places other than 1 stay in `places_`, since the heavy case is one run at place 1.

Adding a row and a double to every slot would make the vector larger, less so if the other fields shrink. So the row and batch fields become `uint32_t`, and `kNoRow` becomes `UINT32_MAX` with default member initialisers. That is why every user needs a guard. `first_read` only uses the slot when `row < kNoRow`. `batch_of` checks `row < kNoRow` before comparing the stored row, because otherwise a row equal to `UINT32_MAX` would falsely match an empty slot. It records a name only when both the row and `made` fit below `kNoRow`. `first_of_name` returns false for such rows. Larger rows and batch indices simply take the general paths, so nothing is ever silently truncated.

Slots can now be created by `first_read` before `batch_of` has ever seen the name. So the check in `batch_of` can no longer treat "name beyond the vector" as "unrecorded". A small `named_batch(name)` accessor grows the vector to cover `name` with default-initialised slots, and `batch_of` tests that slot's `row == kNoRow` instead. `first_of_name` keeps its size check, and an empty slot never matches a real row. This relies on batch names numbering from 1, which `batch_names_.number` probably guarantees. That is worth confirming, because `named_batch(0)` would index out of range.

Tests should pin down several behaviours:
- A place-1 line repeated in the same row counts as repeated.
- A repeat with a different figure also counts as conflicting, and the first figure is kept.
- The same name at place 1 in a second row is treated independently, and repeats within that row are caught through `places_`.
- Places other than 1 behave as before.
- `batch_of` and `first_of_name` still find the first batch of a name when the place read came first.